FileIdentity, the on-disk description of a file (device, inode, size, modification time), lives in this header beside the stop signal and listings. The file table needs it too. It should have a single definition both places share, so they cannot drift apart or collide.

Right now this header defines FileIdentity, with Device, Inode, Size, ModifiedNs and a defaulted operator==. The print job uses it to delete a file only when its path still names that same file. A file kept after a failure is retried only once its identity changes. The file table also has to record these identities. Defining the struct in two places would violate the one-definition rule or leave two types that don't convert. So I'm moving the definition into engine/hot_folder_types.h next to the file table and leaving a comment here that points to it.

This header then has to include that types header, or get the type from somewhere that does. I still need to check that the types header doesn't include this one back. Every user of FileIdentity should compile unchanged because the fields and equality stay the same. A test should pin down equality on all four fields. While I'm in here I'm also realigning the JobId comment in PrintLogEntry.